When the sale information (microchips and buyers) cannot be read because its database is locked, unreadable, damaged or of a newer version, a backup should still save all the other shop data and say plainly what was left out and why. A restore has to handle that data the same way as the other files. It must put back a clean copy of the database and remove the database's leftover logs with it. It must also never overwrite sale data that still exists when no backup holds a copy of it.

Today an ExtraEntry offers `take` to produce its bytes, a `check` that only throws on bad bytes, and an optional `put` that puts the data back by its own route. Without a `put`, the data is written as the file `name` or removed. DataSnapshot has no way to record that an entry's data could not be taken. A database that cannot be read at backup time therefore has nowhere to report it, and the restore has to trust each entry's own `put` to be all or nothing.

I'm making `check` return the bytes a restore should put in place of the file `name`. For a database that means a clean copy of its content, built when the backup file is opened and before anything changes. With that, the restore can write every target the same way: stage it beside the file and swap it in under a journal. It no longer needs a `put` hook that could only half succeed, so I'm dropping `put`. A database's files also include its logs, so the entry lists them as `companions` and the restore takes them away with it. The `take` comment now says it returns empty when there is no data, and a Failure explains why the data cannot be taken now.

DataSnapshot gains `missingReason`, so the backup goes on and the caller can show the reason. It also gains `missingDataIntact` for data that still exists but went unread. A restore must not replace that data, because neither the safety backup nor this one holds a copy of it. Tests should cover these cases: a locked database still yields a backup with the reason set, checked bytes are replaced by the returned copy, companions are removed on restore, and a restore is refused when the missing data is intact.